When a plain folder of recordings, or a folder copied from a card, is open as a source, the watcher reports it lost as soon as the user renames or removes the subfolders inside it. Such a folder, or a single file, should count as gone only when its own path disappears. Only a real card's mount point, which can outlive the card, should also count as gone when all the folders it held have vanished.

Right now WatchedSource::Of records every folder directly inside the watched path, whatever kind of source it is. IsPresent then treats the source as gone when none of those folders is left, even though the path is still there. That rule exists for a card whose mount point stays behind as an empty folder. Applied to a user's folder of recordings, it wrongly fires WM_APP_SOURCE_LOST when the user tidies that folder's subfolders. I could have the caller just clear ownFolders afterwards, but then the choice would be hidden. So I will have SetPath and Of take an explicit rule, and Of will collect folders only under the card rule. The dialog passes the card rule for SOURCE_SD only. Folders copied from a card, plain folders and files all use the path rule.

The tests sleep a fixed 400ms to let the watcher poll, which is slow and can flake. I will add a counter that WatchFolderThread bumps at the end of each round. Tests will then wait until it has grown by two, because the round already running may have read the disk before the change. Tests should check that losing one folder of two is no loss for a card, and that the card is lost once its folders are gone from under the mount point.